The Console exposes its serial port as a bare pointer that tests, benches and the app assign directly. That pointer sits apart from the converter link state it belongs with. The port should be attached through the link that owns the converter conversation. This threaded console-windows test still sets the field by hand and should follow.

This test starts a line simulator and waits for the dev/COM1 path to appear. It then sets m_c.port to its local port before building ConsoleWindows in threaded mode, and clears m_c.port in cleanupTestCase. Elsewhere the port, the map position, the converter state, the queue, the counters and the slot diagnostics are being gathered under m_c.link. Code that reads the raw port field will probably go through the link instead, so writing m_c.port here would no longer compile or would bypass the link.

The fix is to call m_c.link.attachPort(&m_port) at setup and m_c.link.attachPort(nullptr) at teardown. I keep the same spot in the order: after the simulator's device exists and before the windows are created, and on teardown after m_windows.reset(), so the door thread is gone before the port is detached. No assertions change. The existing threaded checks should keep passing, which confirms that attaching through the link behaves the same as the old assignment.